Every component drawing routine opens its sheet or part document in the host modeller and closes it by hand at the end of the routine. If anything between the open and the close throws or returns early, the sheet or part is left open in the host, and the part is not coloured or filed into section 0. Opening and closing should be tied to the routine's scope, so that whatever was opened is always closed, whichever way the routine ends. The relief groove sizes (3 wide, 0.3 deep, 0.25 radius) are also written out separately in several components and should be defined in one place.

Today each component's dr2D calls drLeafStampView1 and returns if it fails. It then draws and finishes with drCloseViewTDemCloseLeaf, passing up to four demand strings padded with "". Each dr3D calls drCreate3DNewPartPlane on o3d_planeYOZ, draws the half profile, calls drBaseRotate(0, 360.0), then ColorComponent and drClose3D(true, TSectionSpc(0)). That sequence is copied into TEjectorPlug, TDirectColumn, TMTail and probably other components. The closing call only runs if control reaches the last line, so an exception from the host or from our own geometry leaves the document open.

I could wrap each routine in try/catch, or pass the drawing to a helper as a lambda. Both mean repeating the cleanup in every component or reshaping every routine. A scoped bracket object reads like the old code: construct, test it with operator bool, draw, and let it go out of scope. Its destructor has to call into the host, which may throw. On the normal path that error should reach the caller, so the destructor is noexcept(false). During unwinding, a second exception would terminate the program. I record std::uncaught_exceptions() at construction and compare it in the destructor. If it has changed, I still close the document but swallow any error, and I skip colouring, since the part is unfinished anyway. Counting exceptions, rather than checking a plain bool, keeps a bracket correct even when it is built inside some other destructor during unwinding.

There are some edge cases. If the host refuses to open, FOpen is false and nothing is closed. Catalogue parts end with drSet and drSave3D instead of drClose3D, so SaveInCatalogue colours and saves the part and clears FOpen. Parts that must not take the component colour can ask for Plain. The sheet bracket stores the demand strings and defaults the missing ones to empty, matching the old "" arguments. In TMTail, more sketching follows the revolve, and it now runs before the close. I still need to check that this ordering matches what the routine did before. The groove constants become TReliefGroove, with Run = Width − Depth = 2.7, the same as the old GrooveRun and the ejector plug's GrooveWidth − GrooveDepth. The other components still need to be moved over.

Tests should cover three paths. On a normal exit, colouring happens and then exactly one close into section 0. On a thrown exit, the close still happens, colouring does not, and the original exception reaches the caller even if the close also throws. When the open fails, nothing is closed. The tests should also check that SaveInCatalogue suppresses the later close, and that the demand strings reach drCloseViewTDemCloseLeaf in order.